Self-signed and DH key generation can leave files behind when the run fails. A DH run writes the parameter file before it encodes the private key, so a key the chosen cipher cannot encrypt still leaves fresh parameters on disk. The self-signed branch writes the key pair before it signs the certificate, and writes the key and certificate before it builds the PKCS#12. A late refusal can therefore leave a partial set of files, or overwrite files that were already there. Any failed run should leave every output file as it was. Error messages and the order of writes should stay the same.

Today `WriteDhFiles` writes the PEM parameters to `DHparamFile` with `WriteFileAtomic` first. It encodes the private key only after that, either through `WritePrivateKeyFile` for PKCS#8 or through `EncodePrivateKeyPem` followed by `WriteSecretFile`. Encoding the key is the step that can really be refused, for example when a cipher and password are chosen for a DH key. When that happens, the parameter file has already been replaced. `RunSelfSignedBranch` has the same flaw in a longer form. It calls `WriteModernPair` and the PKCS#8 writer as soon as the extension section applies, then signs. For non-EdDSA keys it writes the private key file, then the certificate, then the PKCS#12. A signing failure or a PKCS#12 refusal therefore lands after some files are already on disk.

The cause is that encoding and writing are the same step in the key writers. I want to split every output into two phases. First, compose everything in memory: sign the certificate, encode the key file, encode the PKCS#12 bytes. Then write the files in the flow's existing order. That needs encode-only counterparts of `WritePrivateKeyFile` and `WritePkcs8KeyFile`. Each one produces the path, the PEM and the exact open-failure text its writer would report, so the messages users see stay the same. The old write functions can remain as thin wrappers for callers that do not care. One alternative is to delete the partial files on failure. I reject it because it cannot restore a file the run has already overwritten. Encoding first is the only approach that leaves prior files untouched.

For DH, I copy the parameter bytes out of the memory BIO into a string. Then I encode the key in either branch, and only after that write the parameters and the key. The success message and status do not change.

For self-signed, I sign first. EdDSA keys sign with a null digest. Other keys sign with `GetSelectedDigest()`, except key-agreement types, which are still never signed. Next I encode the PKCS#8 key for modern keys when `exportAsPkcs8` is set, or the private key file for non-modern keys. After that I encode the PKCS#12 only when the key is not agreement and `pkcs12On` is set. Agreement keys currently return early, before they reach the `pkcs12On` check, so they never produce a PFX. Keeping that behaviour means skipping the encode for them.

The write phase keeps the old order: `WriteModernPair`, then the PKCS#8 key and its status line, then the early return for agreement keys, then the private key for non-modern keys, the certificate, the PFX bytes and the PEM bundle. One point needs care. The old `else` branch called `WritePrivateKeyFile` for every non-EdDSA key, modern ones included, after the modern pair was already written. I am limiting that write to non-modern keys and leaving modern keys to `WriteModernPair` and the PKCS#8 path. I still need to check that no modern signature type relied on that second write, and how `deferPrivate` interacts with it. I also need a byte-oriented PKCS#12 writer beside the existing `WritePkcs12File`. The CA-signed and CSR flows are moving to the same encode-then-write pattern, so the helper shapes should match theirs.

Tests should pin down the following. A DH run whose key encoding is refused leaves an existing parameter file byte-for-byte unchanged and creates no new one. A self-signed run that fails at signing or at PKCS#12 encoding leaves the key, public key and certificate paths as they were. A successful run still writes the same files with the same contents and status messages. An agreement key with PKCS#12 enabled still writes only its key pair and reports success.